Deleting a scheduled task does not reliably remove the task the user picked from the list. On Linux, a listed task's name can differ from its unit's file name, so deleting by that name can miss the task or hit another. Deletion should remove exactly the listed task.

Today `TaskInfo` carries only a display name, and `deleteTask` takes a folder and a name. On Windows that is fine: the scheduler's name is the key. On Linux, `listTasks` fills `info.name` from the name stored in the unit's keys, and falls back to the unit base name only when none is stored. The unit base itself comes from `unitBaseName(folder, taskName)`. So the name a caller gets back probably does not turn back into the unit reliably, and two units could even show the same name. Rebuilding the base from the name inside `deleteTask` would depend on that mapping round-tripping, which I can't count on for units written earlier or by hand.

Instead I give `TaskInfo` an opaque `id` that each backend fills with whatever its own delete needs: the unit base on systemd, the task name on Windows. `deleteTask` then takes that id, and the interface comment says so. Both backends' signatures change, and the systemd `deleteTask` must treat its argument as the base. Every caller also needs a look, so it passes `info.id` rather than `info.name`.

A test should list a systemd task whose stored name differs from its base, delete it by `id`, and check that only its files go. On Windows, `id` should equal `name`.